When an installed version is removed before installing from the window (not silent mode), the removal's progress bar and log lines can run ahead of or overlap what is actually happening. The window flow should wait for the removal to really finish, as silent mode does, so its progress and log stay truthful.

In runScriptWithAuthorization, the uninstall script goes to the helper through xpcConnection. Today only silent mode (m_state.isSilentInstall) calls awaitHelper on the reply, bounded by timing.stallTimeout. The window path leaves ordering to the helper, which runs one request at a time. The installation therefore still happens after the removal. The problem is that the core moves on at once, so the removal's bar and its log lines stop describing the real removal.

I'll drop the condition and always await the reply with the same stall timeout. That costs nothing in ordering, since the helper would serialize anyway, and it keeps one path for both modes. I could instead add separate progress tracking for the window case, but that would mean a second mechanism for the same thing. The in-process flow test that records front-end calls should pin down that the removal's progress records all come before the installation's.